Statistical analysis and list comparison each build a throwaway results window every time they run, and each wires up its own printing, help and "show the worksheet" behaviour. The results help button currently opens the general introduction topic rather than help on results. Reports should go to one results window that belongs to the main window and lives as long as it does. That window should reveal the worksheet when a report is logged and the selection's layout hides it, print through the application's printing, and open the results help topic. Other commands should be able to reuse it.

Right now this file has a local helper, ResultsWindowFor, that constructs a QtResultsWindow by value, parented to host.window. It passes a callback that toggles the worksheet view on when host.views reports it hidden, sets printing to host.printing, and points help at "intro.htm". Analyze and CompareLists each call it, then hand the temporary to AnalyzeSelection or ConfirmCompareLists. That means a fresh window object for every command, duplicated setup wherever results are shown, and probably nothing that outlives the call. It also means this file depends on results_dialog.h and data_window.h and keeps a kWorksheetView constant only for that callback.

I'd rather make the results window a single object the main window owns, built once in its constructor next to the status panes and passed into CommandHost as host.results. The main window then does the worksheet reveal itself in a private RevealWorksheet, using view_commands::ViewShown and ToggleView on the host. Printing comes from parts.printing, and help goes to "Results.htm", which is the topic that actually matches the window. I'm not keeping a shared helper in the command namespace, because setup would still be repeated per call and the window's lifetime would still be tied to one command. The results window has to exist before host_ is built, since CommandHost holds a reference to it. A unique_ptr member declared before host_ keeps it alive for as long as the host.

With that in place, both commands just pass host.results, and the helper, the constant and the two includes go away. Analyze still falls through to the graph analysis row when AnalyzeSelection returns false. CommandHost needs the new reference member, and the MainWindow header needs the forward declaration and the method. A test should check that an analysis report brings the worksheet back when it is hidden. It should also check that repeated commands log into the same window.